The import command rejects percent tables the way laboratories actually save them. A title or source line above the header makes the import fail with "no test columns". A CSV where one program saved some lines as Windows-1252 among UTF-8 lines gets read wrongly. Values with footnote marks like 98a or 33* are refused. Unicode Text exports aren't mentioned as accepted. These tables should import, with any guesses or alterations reported so they can be checked.

Separately, the semicolon CSV from export-table should open cleanly in spreadsheets set to a decimal-comma language.

Today runImport passes the result of readCsvTable(file.readAll()) straight into percenttable::importTable and reports every problem as FILE:LINE:COLUMN: text. That shape has two limits. The table's encoding is settled for the whole file, so any note from the reader about mixed encodings has nowhere to go. And every problem is assumed to have a line and a column. The help text states one encoding per file and puts the header on line 1, so a chart with a title row fails.

I want to keep the parsed table in a local CsvTable and print table.mixedEncoding before the import problems when it is non-empty. The per-line encoding detection itself belongs in the reader. The tests expect messages such as "line 3 is not UTF-8 as the other lines are, and was read as Windows-1252". Reading the whole file as Windows-1252 once any line fails UTF-8 would spoil the good lines, so mixed lines have to be decoded one by one and then reported. I also need to change how problems are printed. A problem with line 0 describes the table as a whole, so I print FILE: text. I add the column only when both line and column are positive, so a column without a line never appears. The description should state this.

For titles I prefer an explicit --header-line N (default 1) over guessing which row is the header. A guess could silently skip a real header or treat a data row as one. The test expects the unskipped case to still fail, with a hint that the line may be a title. I parse the option with toInt and reject anything that fails to parse or is below 1 with ExitUsage, echoing the value given. options.headerLine then goes to importTable, which probably needs work of its own so its reported line numbers stay file-relative.

Footnote marks are riskier to accept silently, since "98a" could be a typo. So I make that opt-in with --footnotes and list every value read that way on the output, as "; footnote mark dropped: …", next to the existing abbreviated lines. I also need to check the Imported struct and importTable for a marksDropped field and the tolerant parsing. The broadened value forms in the help ("< 1", any dash or minus sign, n.d.) must match what the importer actually accepts.

On export, csv-semicolon is aimed at decimal-comma locales. A spreadsheet there reads a file without a byte-order mark in its own 8-bit code, which garbles non-ASCII names. So when the delimiter is ';' I prepend U+FEFF before toUtf8. Comma CSV and TSV stay without it. The help text for --format and the description say this. I need to confirm that readCsvTable strips a leading mark; the existing "UTF-8 with a byte-order mark" test suggests it does, so a semicolon export still imports back the same.

The tests should pin down several things. A Windows-1252 line among UTF-8 lines imports with exit 0 and prints the message on stderr. UTF-16LE Unicode Text with a BOM and tabs imports. A titled table fails at :1:1 without the option and succeeds with --header-line 2. A bad --header-line gives a usage error. Footnote-marked values are refused by default and listed when --footnotes is set. A table-level problem prints without line or column. A semicolon export begins with the mark and round-trips.